The header comments for the Class E simulation figures leave two turn-on cases unexplained. They never say that the turn-on drain voltage percentage can be negative when the drain swings below ground, which the switch model allows because it has no body diode. They also never say what the turn-on figures hold when the switch never turns on. Callers read these numbers to judge the switching condition, so they need both cases documented. The netlist description's gate-drive comment could also read more cleanly.

SimulationFigures documents VturnOnPercent only as the drain voltage at turn-on as a percentage of supply. For turnOnSlope it says that zero slope together with zero voltage is the Class E condition. Neither comment covers the edge cases. The switch in the netlist is a plain SW model with Vh=0 and no diode across it, so the drain can ring below ground, and a caller might wrongly assume the percentage is clamped at zero. If the switch never turns on, for example when the gate drive never crosses Vt, there is no turn-on instant to sample. The figures are then NaN, but a reader could take the default of 0 as a perfect zero-voltage switch. I am documenting that sign and that NaN case. I'll check that the computing code really produces NaN in that case, and a test should pin both that and a negative reading on an undershooting design.

The comment on VturnOnPercent is getting longer, so I'm moving it above the field like the turnOnSlope comment, and putting the NaN note with turnOnSlope since it applies to both. While editing the file header, I'm dropping the stray "(numbers, not expressions)" aside from the gate-drive lines and rewrapping them. I'll check whether that constraint should be stated somewhere else.